A Decoder obtained from another one (a member, a nested value, an element from an UnkeyedDecoder) has to stay shorter-lived than its source, because it points back at it to build the coding path when an error is raised. That is an easy rule to break: a decoder returned from a helper, kept in a struct, or taken from an UnkeyedDecoder that has since gone away leaves a dangling reference, which is only used when an error is reported. Decoders should stay valid for as long as their JsonDocument lives, and error coding paths should still be exact. Reading should cost nothing extra. The same holds for Encoder.

Today every Decoder built by `child` records `m_parent = this`, plus a `std::string_view` key or a `size_t` index. `codingPath` walks that parent chain and reverses it. So each child carries three extra fields that are set on every read, and it holds a raw pointer to a decoder that may be a temporary. The header comment says so openly: a derived decoder must not outlive its source, and an UnkeyedDecoder must stay in place while its elements are used. The key view is also borrowed. The only consumer of any of this is the error path, so the bookkeeping is paid on every read and a dangling pointer turns up exactly when something has already gone wrong.

I want the path worked out only when an error is raised, starting from something that lives as long as the document. The root element can go into the decoding context; JsonDocument copies its parsed root there. Each decoder already holds its simdjson element in `m_value`, and that element carries a position on the tape. simdjson lays values out on the tape in document order, and a container's contents follow its own entry. So I can walk down from the root. At each level, the child that holds the target is the last member or element whose tape index is at or before the target's. This is a directed descent that visits one container per level. The alternative would be a full search, but it does not fit here: simdjson elements are values, not stable addresses, so I cannot compare by identity the way the boost::json encoder can. I read `json_index` by copying the element into `simdjson::internal::tape_ref`, with a static_assert that the two have the same size.

Edge cases. A null context gives an empty path, and so does a target equal to the root. If the current value is a scalar, or an empty object or array, no step is taken and the loop stops instead of spinning. I use `nextKey.data()` rather than `empty()` to tell whether an object step happened, so that a member with an empty key still counts. Duplicate keys resolve to the member actually read, because I match by position and not by name. Array indices come from counting during the scan, and they keep the existing "Index N" label.

`child` loses its key and index parameters. `findMember`, `forEachMemberImpl` and `UnkeyedDecoder::next` just call `child()` and then store the element. The depth limit stays, but it now goes through `checkChildDepth()` before the child is built. That check probably reports from the parent, which now yields the same path either way, though I should confirm its wording still matches. The three fields leave the header, the lifetime warning on Decoder is rewritten to say only the JsonDocument must live, and the one on UnkeyedDecoder is dropped.

The Encoder gets the same treatment. Its `m_parent`, `m_key` and `m_index` go away. EncodingContext gains a `root` pointer, which JsonEncoder's Impl sets to its boost::json value. `codingPath` then searches depth-first for the node whose address equals `m_value`. Boost values have stable addresses while nothing is mutating them, so identity works there. The search is linear in the document, but it only runs when an error is raised.

Tests should pin down error paths for deeply mixed objects and arrays, including the exact index inside arrays. They should cover a member with an empty key and a document with a duplicate key. They should check that a decoder copied out of a helper, or taken from an UnkeyedDecoder that is then destroyed, still reports the right path. The maxNestingDepth failure should still be a dataCorrupted error, and encoding errors should still carry the right key path.